With -v, an input that ends up read as character-pair text gets a note saying why no WAV reading took it. That note is worked out separately, by re-reading the first bytes and assuming a plain 16-byte format chunk right after the header. So it can disagree with the real WAV check. It also still claims that only integer PCM is decoded, although 32- and 64-bit float is accepted. The note should give the actual reason the WAV check refused the file, with the file's own tag, channel count and bit depth, and a correct list of what is decoded.

Today the verbose path, NoteInputKind, calls ExplainText on the input when tr.isText is set. ExplainText reads up to 36 bytes, seeks back to 0, and guesses. It checks for "RIFF"/"WAVE", then for "fmt " at offset 12 and a full 36-byte header, and otherwise prints the tag, channels and bit depth from fixed offsets. The real decision is made in CheckWav and ReadFormat, which accept RF64, walk the chunks and resolve an extensible tag through SubFormatTag. The two can drift apart. A file refused by ReadFormat for its bit depth is reported with a help text that leaves out float. A file whose layout differs from the fixed offsets can be described wrongly.

The cause is that the reason lives in a second parser. I don't want to teach ExplainText more of the format. Instead, the code that refuses should say why at the moment it refuses. I am adding a textReason buffer to TapeReader. CheckWav fills it first with the "no RIFF/WAVE header" text, so the early kWavNone return carries the right reason. When the file ends before its first chunk, CheckWav writes its own message next to that kWavRefused return. Every kWavRefused in ReadFormat goes through one helper, RefuseFormat, which writes the format message and returns kWavRefused. The help text in that message now lists integer PCM of 8, 16, 24 or 32 bits, float of 32 or 64 bits, tags 1 and 3 or extensible with either sub-format, and one channel or more. NoteInputKind then just prints tr.textReason, and ExplainText, Le and kHeaderProbe go away.

For the tag in the message I print the tag as it stands in the file, not the resolved sub-format. That matches what ExplainText reported, and it tells the user they have an extensible file. So ReadFormat keeps fileTag and tag separate, both const. The kWavForeignCodec path doesn't refuse, so it leaves textReason alone. The buffer is 320 bytes, and the longest message plus its three numbers fits. snprintf would truncate anyway rather than overrun.

Some things still need a look. CheckWav may have other kWavRefused returns further on, such as a missing or misplaced format chunk or a bad RF64 size. As written, those would show the default "no RIFF/WAVE header" text, which is wrong, and each probably needs its own message. I also have to make sure textReason is set on every path that ends in tr.isText. If text can be chosen without CheckWav running, the buffer must be initialised. If another audio reader refuses after the WAV check, the note keeps the WAV's reason, which may or may not be what we want.

Tests should pin down the -v text for several inputs: a non-RIFF file, a RIFF/WAVE header with no chunks, a PCM file with 12 bits, a float file with 16 bits, an extensible file showing tag 0xFFFE, and a file with zero channels. Each should show the file's own numbers, and the list of what is decoded should now include float.